The results-copy benchmark only measures copying a million rows as plain romaji. The results window is getting a second way to copy: with each name's kanji and kana alongside. It also needs to load the readings of the built-in names. Neither cost is measured. A slow readings load would delay every startup. A slow kanji copy would freeze the window on large selections. The benchmark should also time loading all readings, and time copying the million selected rows with kanji and kana. It should warn if the clipboard does not end up holding every row with its columns.

The copy bench builds a ResultsListModel of a million rows and puts it in a ListPane. It selects everything with Ctrl+A, copies with Ctrl+C and times the result. It then checks that the clipboard has kRowCount − 1 newlines and starts with the first row's text. The form now adds a second copy action, "Copy with Kanji and Kana". It builds a KanjiKanaRows from the names, the first- and last-name PaneReadings and the random source. That path does more per row than appending romaji, so it should have its own measurement. The readings table it depends on is loaded from readings.tsv through NameReadings::load, and that load deserves a line in the table too.

I'll reuse the same pane and model so the selection from the plain copy still applies. First I time NameReadings::load on TOVISKA_DATA_DIR's readings.tsv and add it with a 0.02 budget. If the Outcome is a failure, I print its description to stderr rather than abort. Then I build a female-only first-name PaneReadings and a both-genders last-name one, plus a RandomSource seeded with 7 so runs are repeatable. I register the action on the pane much as the form does, with the same wrapper that shifts the row to row + 1. I pass an empty shortcut here, because the bench triggers the action directly through pane.actions().at(1). I'm not pressing a key, and I'd rather not depend on the form's Ctrl+Shift+C. This exercises the real pane code path instead of calling KanjiKanaRows in a loop.

The index 1 assumes the plain copy action sits at position 0 in the pane's action list. That needs a check in ListPane. For the sanity check I again expect kRowCount − 1 newlines and exactly two tabs per row, so 2 × kRowCount tabs. That presumes each row has three tab-separated columns, with no tab after the last one. I need to confirm this against how KanjiKanaRows lays out a row before trusting the check. The budget for the kanji copy is 1.0 second, the same as the plain copy.